The plant simulation drifts out of step now that each issue line's reserve is recorded against the warehouse rows that hold it. When the storekeeper step issues a reserved line, it picks any warehouse whose reserve of that item covers the quantity. That warehouse may hold some other line's reserve rather than this one's. The random stock transfer can also move goods between warehouse kinds, leaving a waiting line unable to find its material or product. The simulation should issue each line from where its own reserve sits, and should only move stock between warehouses of the same kind.

In issueToProduction, the holder for each open issue line is found by scanning stk_stocks.stock for the line's item (s.id_ii = so.id_gds). It takes the row with s.reserve >= so.cnt_gds, ordering by reserve descending and then by id. That guess made sense when reserves were only totals per warehouse. Reserves are now recorded per issue line in stk_stocks.spec_out_stock, which links id_spec_out to a stock row (id_stock_row) with a cnt. Choosing a warehouse now moves the line's reserve there, and it is refused when the warehouse cannot hold it. The old guess can therefore name a warehouse whose reserve belongs to other lines, and the choice would probably fail or steal. I will read the holder directly: join spec_out_stock to stock on the row id, filter by this issue line, and take the id_stock of the row with the largest cnt. A line whose reserve is split across warehouses then goes to the one holding most of it. A line with no recorded reserve gets a null holder, as it could before, so the existing handling of a missing holder still needs a look.

transferStock picks a random unreserved stock row and a random target department. The current rule lets a type 1 warehouse send anywhere among types 0, 1 and 2, and lets the others send to type 1 or their own type. That mixes finished goods and blanks with raw material. I will require that the target sits on the same side of the split between types 0 and 1 and type 2. That split is probably finished and blank stock against raw stock. The sets of source and target types stay 0, 1 and 2, and only the unreserved whole amount is still moved.

The fixtures and tests around issuing now seed spec_out_stock and compare it in snapshots. A run of the simulation should still leave every reserve traceable to its line.